Drawing steep lines through the direct line path is still held back by memory stalls. Along a steep line each group of eight pixels lands on rows of their own, so the hardware prefetcher cannot predict them. The current code asks for the pixels of a group only one group before drawing it, and that is too little lead time for the loads to arrive. I want those pixels requested several groups earlier, so steep lines draw without waiting on memory. The rendered output must stay exactly the same for every line length.

Right now `DirectLineEntry` keeps a single `next` vector of minor coordinates. Each iteration takes it as `n`, computes the minors of the following group at `ms + 8`, and issues eight `_mm_prefetch` calls for the addresses `major * majorStep + minor * minorStep` from `base`. This way the prefetch for a group goes out only one iteration before its pixels are read. One group of eight pixels is not much work to hide a miss behind, so on steep lines the loads probably still arrive late. The comment gives the reason: each pixel sits on a different row, so nothing but our own prefetches brings them in.

I want the prefetch for a group to go out a fixed number of groups ahead. Four is a reasonable first choice, kept in a named constant `kDepth` so it is easy to tune. The minors of a group are needed twice, once to prefetch and once to draw, and I don't want to compute them twice. So I keep them in a small array `queue` indexed by distance ahead. The front entry becomes `n`, the rest move down one slot, and the newly computed group at `ms + 8 * kDepth` fills the last slot and gets its prefetch. The address computation and the prefetch loop move into a `prefetchGroup` lambda because the priming code and the loop body both need them. The arithmetic inside stays the same as before.

Priming needs care. Before the loop I fill up to `kDepth` entries, stopping at the first group whose start passes `a.last`. I skip the prefetch for group zero, because it is drawn at once and the old code never prefetched it either. In the loop, the refill condition `m + 8 * kDepth <= a.last` matches the priming bound, so no group past the end is ever computed or prefetched. The slots left empty on short lines are zero-initialized and are never taken as `n`, because the loop ends first. The masking with `live`, `a.last - m + 1` and `a.minorLo` stays as it is. So the last partial group is still clipped exactly as before.

Nothing outside this function should need to change, though it is worth checking whether any caller relies on this prefetch pattern. It also matters that the shifting of `queue` stays in registers after unrolling. If it spills, the fixed loop over `kDepth` might need a second look.

A test should show that the drawn pixels are identical to the current output across lengths around the group and depth boundaries: one pixel, seven, eight, nine, and lengths just below, at and above 8 × kDepth. It should cover both steep and shallow slopes and lines clipped by `minorLo`. Line lengths that fit entirely inside the priming phase are the most likely place for an off-by-one error.